When one program runs a large batch against a server table, every other program listening on that table gets one notification per row the batch writes, inserts included. Most of that traffic is useless: no program shows a row it never read. Listeners should hear only about rows the batch updated or deleted, and hear about them once when the batch commits. Card movement between rows of the same key should also take fewer server round trips.

This interface is the per-engine abstraction. listen() calls `changed` with the id of each row another connection inserts, updates or deletes. The server's notify trigger function fires pg_notify for every row. A batch therefore floods every listener, and each one compares the id to its current card. I want the trigger to stay quiet during the program's own batch. It can reuse the same own-write skip its marking function already checks. The batch then sends one statement of its own before commit, naming the sorted ids it updated or removed. That needs a pure virtual notifyChanged(table, ids) that returns the SQL, or nothing where nobody listens, which is the embedded engine's case.

A payload may name many rows, so listeners need a sentinel. I add kManyRows, -1, to the interface. The server listener sends it when the payload does not parse as one id, and TTable::otherUserChanged then reloads its card for it. bookkeepingComplete has to detect a function left by an earlier version and recreate it. I'd check for the own-write skip in its source, which raises the expected count to six.

While I'm in the interface, I also add rowValueSeeks(). On the server, (key, id) > (?, ?) seeks the index, so a same-key query can also take the rows of the next key, and a move costs one statement. The embedded engine answers false and keeps its equality form. The test should cover three things: an old function gets replaced on open, inserts produce no notification, and updates are told once at commit.